When a banner bitmap in the catalogue page is damaged (empty, not a picture, or unreadable), the page shows an error box, and after the user closes it the next timer tick tries the same picture and shows the box again, roughly every 50 ms. The user can hardly get past the boxes to the rest of the program. A damaged banner should be reported once, the banner should keep retrying silently, and a fresh failure should be reported again after a picture has loaded.

Right now Fmulu::timerTick loads the current banner picture and, if it comes back null, calls MsgBox::show(error) and returns. The banner keeps its picture and the cycle keeps its step, so every later tick meets the same file and shows the same box once the previous one is closed. The robust-faults test even writes this down: bannerBitmap expects ticks - reachedOnTick + 1 boxes, bannerBox_waitsWhileOpen waits for at least two, and bannerBox_notEndless carries a QEXPECT_FAIL for exactly this endless repeat. I want to keep the retry on every tick, so a repaired file is picked up, and only stop the repeat of the message. I'll remember the last error text I reported in a new member. I show the box only when the error differs from it, and I clear the member as soon as a picture loads. Keying on the error text rather than a plain flag means a different failure, such as another file or a different cause, is still told. The clearing means the same fault coming back after a recovery is reported anew.

In this test file, bannerBitmap should expect exactly one box, provided more ticks pass after the file is reached. bannerBox_waitsWhileOpen should wait for one box, let ticks run for a while, and still count one. bannerBox_notEndless loses its expected failure. In the catalogue unit tests, the unreadable-file case gets renamed and gains a check that a failure after recovery is shown a second time. The wait-while-open case gets a check that the step stays 0 with no second box.